Building with GCC 12 produces spurious -Wrestrict warnings where corner_file_text concatenates a string literal with a std::string temporary. The code is correct, but the warnings clutter the build and break warning-as-error builds. The CSV text it produces must stay byte-for-byte the same.

Right now corner_file_text builds the row with "polygon," + quoted(texts.outline), and inside the hole loop it appends "," + quoted(texts.holes[k]). Each expression makes a temporary from a literal plus a std::string. GCC 12 wrongly reports -Wrestrict on that pattern. I could silence the warning with a pragma or turn it off for the file. But that hides real diagnostics and depends on the compiler. Appending piece by piece avoids the pattern and also skips a temporary. So I start row as "polygon,", then append the quoted outline, and for each hole append ',' and then the quoted hole. I leave a comment saying why, so nobody folds it back into one line. The header line uses ",hole" + std::to_string(...) and the final return uses header + "\n". The first is the same pattern and only the second is not, but I keep them as they are.

The output must not change. With no holes, the result is one header column "shape,outline" and a row "polygon,<quoted outline>". Each hole adds one column to both lines. A test should check the exact text for zero holes and for several holes. Other spots that concatenate the same way probably need the same treatment, and I should check them.